Every game is played under one fixed set of rules: the hand-size schedule, the scoring and the ban on bidding any bid are all written straight into the engine. Games should be able to run under chosen house rules. Bidding, following suit, scoring, trick winning and hand sizes should all obey the rules in force. Human bids that those rules forbid should be refused.

Today bidFor checks only that the game is in progress, that no seat is due to play, that the seat is the one bidding, and that the bid lies between 0 and handSize. Nothing stops a bid that a house rule forbids, such as the last bidder making the total equal to the hand size. checkforsuit walks the hand and compares suitOf with ledSuit itself. playFor rejects a card when its suit differs from ledSuit and the seat holds that suit. The legality and scoring logic lives separately in the engine, the classic bots and the ai Scoring table, so variants cannot be added in one place.

I am moving these checks into a shared rules module and passing in the game's rules value. Before storing a bid, bidFor asks rules::mayBid, giving it the running bidTotal and whether the next seat is biddingStarter, which means this seat bids last. checkforsuit becomes rules::holdsSuit, and the follow-suit test becomes rules::mayPlay. The classic bot's bid also has to pass through the same rule, or else a rejected bid stalls the round; that is probably what classicBid handles. A test should check that a forbidden last bid is refused, that an allowed one is accepted, and that off-suit play is still caught when the seat holds the led suit.